Importing an .xlsx today trusts whatever the file says. A workbook can unpack to gigabytes. A single cell or shared text can be endlessly long, and XML can nest without end. A sheet can claim millions of rows across thousands of columns. Reading any of these can exhaust memory or run for a very long time, and then the user sees nothing or a crash. I want such files refused early with a clear message that names the bound that was passed. Real library workbooks must stay well within every bound. The shared texts can take a while to load, so opening the workbook should also report progress.

Right now the .xlsx reader opens each part through PartDevice, which simply streams zip_fread output into a QXmlStreamReader. Nothing limits how many bytes come out, how long one text node or tag gets, or how deep the elements nest. itemText and readCell call readElementText, which gathers a whole element's text into one QString. readStrings adds every <si> to strings_ and reserves as many entries as the sst's uniqueCount says. next() hands out rows with no regard to how wide or how far down the sheet grows. So a small, well-formed container can drive memory and time without limit, and the only failure the user ever sees is damagedText.

I want the bounds checked at the byte source first. PartDevice takes a limit. It refuses a part whose declared size already passes that limit, before zip_fopen_index runs. It also counts the bytes actually decompressed, because the declared size may be wrong. The reader has no notion of a text node or tag that will not end, so I count bytes read since a mark(). When one XML token needs more than limits::kPieceBytes, the device flags itself stretched and returns -1. Each of these conditions makes failed() true, so the stream reader stops right away.

On top of that I wrap the device and QXmlStreamReader in a small PartXml class. It marks the device before every token, tracks nesting depth against limits::kDepth, and offers nextStart/skip/text in place of readNextStartElement, skipCurrentElement and readElementText. I can't just keep calling Qt's helpers, because they read many tokens internally and would get past my per-token checks. PartXml keeps the first bound it hits in bound() and raises an XML error so that every loop stops. The caller can then choose between beyondText and damagedText. sound(whole) carries over the old "no XML error, no device failure, checksum read to the end" test.

Cell text is checked at two points. While reading, text(most) stops at 7 × kCellCharacters, since an _xHHHH_ escape takes up to seven characters. After decodeEscapes, and again after readCell has built the final text, anything over kCellCharacters stops the read. In readStrings I cap the entry count at kSharedTexts and the summed characters at kSharedCharacters, and I clamp the reserve by uniqueCount to the same limit. Shared strings are where loading time goes, so a ProgressPace reports fractionRead as a value out of 100. In next(), every emitted row updates widest_, and rowNumber_ × widest_ over kCells refuses the sheet. The relationships, workbook and styles parts get kSmallPartBytes; the sheet and shared strings get kPartBytes.

Around this, walkPart stops being const so it can save bound_. open() funnels both failure kinds through one refused lambda. next() reports beyondText ahead of the damage check. The progress callback goes through openXlsx, workbook::open and ExcelImport::open/reopen, and the beyondText message has to exist in the formats file. A couple of edge cases: when the first bound is a too-large declared size, the constructor flags it with no read at all. The row-area check starts only once a row has filled cells, and it is checked before that row is handed out.

Tests should cover each bound separately. That means a part whose declared size passes its limit, a part that decompresses past its limit while claiming a smaller size, a text node longer than a megabyte, nesting deeper than 100, an inline cell and a shared string just over 32767 characters with one exactly at it, too many shared strings, and a sheet whose rows times width passes 25 million. Each should produce beyondText with the bound named, not damagedText. A normal workbook must still import, and its progress should climb to about 100.